Today a Modbus client can wait on the gateway longer than its own response time-out while the serial line is slow. The timeout makes the client give up, and it may never learn why. Each request should get an answer within a bound the user can set from the command line. The answer carries the data, or an exception saying the data is not ready yet.

This file parses the gateway's command line through the kNumberOptions table. Each entry has a name, bounds, a member of GatewayOptions and a unit word. GatewayUsage builds the help text from strings. Neither has any notion of how long a client may wait. Common clients time out at 0.5 s and 1 s by default, so the line side needs a bound on the wait, and the user needs a way to set it. I add a table row, --answer-within, with the same 1 to kLongestMs range as --poll-idle and --max-age. It writes GatewayOptions::AnswerWithinMs. The help text gets a line naming exceptions 06 and 0B and printing kDefaultAnswerWithinMs, which is 400.

Elsewhere, main copies the value into the line settings and the server settings, and the server maps Outcome::Busy to exception 06. --client-idle keeps its row and its help line here. The server no longer takes ClientIdleSeconds, so its meaning needs a look. Tests should check that 0 is rejected and kLongestMs accepted, that the default is 400 when the flag is absent, and that the usage text shows the default.